When a run's evaluation opens, it shows the design only under the one climate year it was computed with. Users who picked one of the built-in regional test-reference years cannot see how the same register behaves in the other built-in years of that region, such as the extreme winter or the future periods. This matters because frost risk and usable energy are judged on a single year. The evaluation should show these other years as well. They should be computed in the background, so the window and any runs stay responsive.

The header of the run controller today holds a single worker thread, Faden, for single runs and studies. Those jobs report back through queued signals. Nothing here computes the climate check, which is the design over the six built-in years of its region. If I fed the check through the existing job slot, it would block or cancel a run the user starts. So I give the check its own thread, KlimaFaden, and its own atomic cancel flag. It runs beside the jobs, not in their queue. I add a start method, a cancel method that joins, a running query, and two signals: finished, which carries the years in the order of KlimaCheckJahre as a shared_ptr to a const vector, and failed, which carries a message. Starting returns false when p names no built-in climate. The window can then say the check has no climate instead of waiting.

The tricky case is staleness. A check may finish just as it is cancelled, or just as a new one starts, and its queued post would then land for the wrong project. So I keep a counter, KlimaNummer, which I increment on every start and every cancel. The posted closure compares its number against the counter and checks that the thread is still joinable before it joins and emits. Cancelling also sets the flag, so the computation stops at its next hour. The destructor and the closing of a project must cancel first. The project window must start the check once it has filled the evaluation.

A test should pin down three things. A default parameter set with no region is refused and nothing runs. A check cancelled while a single run goes on beside it emits neither signal, and the run still finishes. A refused parameter set comes back through the failure signal with a message that names the faulty field.